In a plug-in, the shogi page's web view runs JUCE's helper program, written into a private helper folder and started from there. When that folder is not acceptable, or the helper cannot be written whole (for example on a full disk), the host still builds a web view that can never start. The user sees nothing useful, and the diagnostics give no reason. The host should instead show plainly that the page cannot start, and log why when logging is on.

Right now CoffeeShogi holds its juce::WebBrowserComponent by value and builds it in the initialiser list. That means a web view always exists, whatever state the helper folder is in. Every caller can reach it through getBrowser(), which hands back a reference. When running as a plug-in, the page process is JUCE's helper copied into the private folder. If checkPrivateWebViewHelperFolder rejects that folder, or no full-size helper gets written, we still go on: link storage, add the view, navigate, and then the ready probe just times out.

I'll switch the member to a std::unique_ptr. Then I can skip creating the web view when the folder check fails. I can also drop it again if no new helper of the embedded binary's exact size shows up in the folder after construction. That size test is how I detect a truncated write. A standalone app runs itself as the page process, so both checks apply only when it is not standalone. Where I bail out, I log a helper-cannot-start line when logging is on and repaint, and paint draws the cannot-start text centred on black. The log needs care in one spot. If the failure comes before the web view exists, the log hasn't been started yet. If the web view was made first, it has.

getBrowser() turns into a pointer that can be null, so all of its callers have to be updated. evaluateDroppingResult should do nothing on null, and resized and the timer need checking too. Tests should put XDG_CACHE_HOME on folders with bad modes or owners, and on a full filesystem. They should confirm that cannotStart() is true, getBrowser() is null, the page is not ready, text appears only in the middle band, the log contains the reason, and scripts give back empty results.